When the command-line client fails a recursive rm or a find, it gives only a vague reason unless -v is passed. A refused rm -r says only "Can't delete directory." and does not name the symbolic link that blocked it. A find on a missing directory just says the search did not complete. Both should explain themselves without -v, so users can act on the error.

Right now CliWorkerSession::printLog drops everything unless verbose, so the worker's error text explaining a refused recursive delete never appears. That explanation names the directory holding the symbolic link and says nothing there is deleted. runFind uses the given path as the search root without entering it first. A missing directory therefore only shows up as a failed walk, and the message points at -v. I want lkError lines printed to stderr even without -v, one per line, each with the vantor-ftp-cli prefix. Debug stays hidden, and the rest stays verbose-only. I prefer this to making the rm code echo the reason itself, because the worker already words it and find benefits too.

For find, I change into the starting directory first. If session.takeError() reports a failure, I name the path with "the directory could not be read" and return kExitFailed. The root then comes from CurrentDir. If the walk stops partway, I capture the worker's "Recursive search failed:" debug line and append it to the failure message, which names the root. I disconnect that capture afterwards. The tests should pin the exact "/t/linked/sub holds the symbolic link \"link\"" text and exit 1. They should also check that find on /nowhere exits 1 and names the unreadable directory.